Opening a LAZ file through the C interface always decompresses every field of every point. Many callers do not need that. A ground grid, for example, only uses coordinates, returns, flags, class and point source. For layered point formats 6 to 10, the unused layers (intensity, scan angle, user data, GPS time and so on) still cost decoding time. I want a caller to be able to say which fields it needs when opening a reader, so that the rest can be skipped. Callers that want everything should still get byte-identical records.

Today `morva_laz_reader_open` takes the path, the point data bounds, the laszip record, the point count and the record length. It has no way to say what the caller will use, so the reader decompresses every field. The laz crate underneath already supports a field selection for layered data, but nothing reaches it through this header. I will add a `uint32_t fields` argument just before the reader out-pointer. I will also define an all-fields value and one bit per selectable field (Z, classification, flags, intensity, scan angle, user data, point source ID, GPS time), matching the crate's selection bits, so the value can be passed straight through. X, Y and the returns are always decoded, so they get no bits.

I prefer an extra argument over a second open function because it keeps a single entry point. It does mean every caller has to change: the LAS reader, the tests and the benchmark. Callers that want everything pass the all-fields value. The LAS reader can take a `LasFields` choice and map the narrow case to Z, classification, flags and point source.

The header comment must be honest about the caveat. For formats 6 to 10, bytes of fields that were not asked for hold no meaningful value. Point-wise formats 0 to 5 decode everything regardless. A test should decompress every format once with all fields and once with only Z, classification and flags. For layered formats it should compare just the first 17 bytes, skipping intensity at bytes 12 and 13. For the others it should compare the whole record. The existing misuse checks should keep giving the same codes with the new argument.